A routine whose name is itself a keyword, such as "Public Property Get Object() As Menu", loses its name when module headers are read. The header gets an empty name when it should get "Object". Routines named like keywords should keep their real names, and their headers should produce no warning.

In cutName the marked-up line is compacted and cut at "(". The name is then whatever follows the last "|" in what remains. When the name is a keyword, the marker step wraps it in a keyword run, so the compact string ends with the kEnd marker. Nothing comes after the last bar, and name comes out empty even though cutName returns true. This probably leaves the routine's row with an empty name.

I'd rather not change how names are cut in general. Instead I'll add a narrow fallback. It applies only when the cut name is empty and compact ends with kEnd. In that case I strip that end marker, find the last kKeyword marker, and take the text after it as the name. If no keyword marker is found, the name stays empty, as it is now. Headers that cannot be cut still only produce a warning, and the read continues. I'll note that in runRoutinePass. A test should read "Public Property Get Object() As Menu" and check for exactly one routine named "Object" and no warnings.